Yes/no and leading-number settings are parsed separately in several places, and they disagree: some skip leading blanks and some do not, and `fnIsYes` neither skips blanks nor handles a null string. I want one shared behaviour in the basic text helpers so every setting reads the same way.

Today `fnYesNoField` and `fnDecimalValue` are declared in the keyword-words header and defined beside the word-code tables, so lower-level code cannot use them. `fnYesNoField` looks only at the first character and does not skip blanks. Because of that, callers work around it. The copy config checks `szValue[0]` with no trim and has its own `fnParseUnsigned`, which stops adding digits near the top of the range rather than saturating. The registry code trims and compares 'Y'/'y' by hand. The environment code has a static function that is also named `fnYesNoField`. `fnParseMoveWait` uses `strtoul`. `fnIsYes` reads `pszText[0]` directly.

I will move both declarations, the enum and the definitions into the text module, and have the keyword header include it. I am not leaving them where they are because the text module is the natural base layer. `fnYesNoField` will return -1 for NULL and skip blanks and tabs first. `fnIsYes` will be built on it.

That name clash forces a rename of the environment helper to `fnLineYesNo`. Each caller then uses the shared functions. Overflow now saturates at `UINT_MAX`.

Probably the move-wait parse no longer accepts a sign or other whitespace that `strtoul` took, so that change needs a look. Tests should pin down " y", " N", "", NULL, "x", `fnIsYes` with leading blanks, and `fnDecimalValue` on blanks, no digits and overflow.